Asking for "the module this code lives in" always reports the module that contains the shell utility itself. When those helpers are linked into one shared library but called from another module or the program, the wrong path comes back. Each caller should get its own module's path.

Right now `moduleFileName` hands `dladdr1` the address of itself. So the answer is whichever module holds that one definition. Code in a plugin or executable that calls it from elsewhere gets the helper library's path, not its own. `dladdr1` already resolves any address to its module, with `RTLD_DL_LINKMAP`, the `l_name` check and `realpath`. What is wrong is only the choice of address. I'll generalise the function to `moduleFileNameOf(const void*)` and leave its body as it is.

To keep the old call name working, the header gets an inline `moduleFileName` in an anonymous namespace. It passes the address of a function-local static marker. Each module that includes the header has its own copy of the marker, so the address falls inside the caller's module. I use a data marker, not the function's own address, because a function address may resolve through a PLT or be merged across modules. Existing callers probably need no edits, but I still need to check them. A test should call it from a shared library and from the main executable and expect different paths.